Every station the march stores ends with a check that all its stored values are finite numbers, so a run that goes to NaN or infinity stops with the "Computation abandoned at station …" message and keeps the earlier results. Today that check is a second pass that reads back every stored row of the station after it is written, on the march's hot path at every step. The check should cost next to nothing. Its verdict, the message and the kept earlier results must not change, and the stored values must stay exactly as they are now.

Right now `StockeStation` writes the station in two loops. The first copies each slot of `F` into `ChampStations`. The second fills `YStations`, `ViscositeTurbStations`, the interpolated conductivities, the density and the viscosity for each node. Only after both does it call `storedStationIsFinite(i)`. That helper reads the scalars `XStations[i]`, `DebitEnthalpieStations[i]` and `PotentielStations[i]`. It then walks every slot row of `ChampStations` and every row of the six 2D arrays again, nodes 1..N, and tests each value against `std::numeric_limits<double>::max()` through `std::abs`.

The cost comes from that second pass, not from the test. The test itself is branch-free. But every value just written is fetched from memory a second time, and this happens once per station across the whole march. The values are already in registers when they are stored, so I can test them at that point and read nothing back.

My plan is to keep one boolean running through `StockeStation`. It starts from the three per-station scalars. Each slot copy then folds in each node value of `F`, and the node loop folds in the radius, the turbulent viscosity, the interior conductivity, the density, the viscosity and the conductivity as each one is computed. The predicate stays as it is. `abs(x) <= max` is false for NaN as well as for ±infinity, so NaN is still caught. I combine everything with `&` and `&=` rather than `&&`, so the loops keep no branch. I could keep the helper and just call it from inside the loops, but it works on whole rows, and splitting it per value would be the same fold with an extra indirection. So the helper goes, along with its declaration in the class.

In the slot copy I can take raw row pointers from `F.address(s, 0)` and `ChampStations.address(s, i, 0)` and index them from 1 to N. The old helper used `address(s, i, 1)` with offsets from 0, so the node range is the same. The copy and the check then run in one tight inner loop. I should make sure the layout comment still holds, that a slot's nodes lie side by side in both `F` and the store, since the pointer arithmetic depends on it.

Some things stay the same. The abandonment still happens only after the whole station has been written, and the message text does not change. Whatever `ui::abandonOperation` does to keep the previous results, probably by throwing, is untouched. One thing the move does not change: `T = F(SlotTemperature, j)` is still handed to `bracketNear` before the verdict is known. A non-finite temperature already reached the bracket lookup before this change, so the order there stays as it was.

A test should pin down that a clean run stores bit-identical values and does not abandon. It should also force one non-finite value into each family in turn: a single node of one slot of `F`, a radius or turbulent viscosity, a property that comes out of the tables, and one of the three scalars. Each case should use both NaN and infinity, and each should abandon at that station with the same message and keep the results up to the previous station. Including node N is worth it, to catch an off-by-one in the pointer indexing.